The recipe intake dialog shows matched ingredient lines for checking. When the user edits a product, amount or unit there, those edits need to be matched to the collection again before saving. Otherwise a typed unit that already exists can end up stored as a new duplicate.

Today the Matcher has `match(const ParsedLine&)` and `productFor`. It takes a parsed line and finds the product by stems through `productFor`. It probably finds the unit through `unitFor` and `usualUnit`, so the unit in the `MatchedLine` is the collection's spelling. The dialog holds the lines in a table the user can edit, and it needs to turn what was typed back into a `MatchedLine` for `storeRecipe`. Re-parsing the cell text as a free-form line would lose the split between columns, so the edited fields need their own entry point.

I am adding `matchEdited(product, amount, unit)`. It reuses `match` with an empty unit, so products are matched exactly as before. Then it compares the simplified unit against the unit names exactly. Only when that finds nothing does it fall back to `unitFor(usualUnit(...))` and take the stored spelling. An empty unit stays empty with id 0, which means "none". A test should pin down three cases: an exact name, an alternative spelling resolved to the collection's unit, and an unknown unit that keeps id 0.